The `df()` method's stub signature declares a return type of `pandas.DataFrame`. That name isn't imported in the generated stubs, and pandas is optional, so type checkers choke on it. The signature should type-check cleanly whether or not pandas is installed, and the docstring should still say it returns a pandas DataFrame.

The `df` binding in `add_table_protocol` uses `nb::sig("def df(self) -> pandas.DataFrame")`. The generated `.pyi` then refers to `pandas`, but nothing in the stub probably imports it. pandas is also only an optional dependency ("Needs pandas installed"). A type checker will flag an unresolved name, or fail outright where pandas is absent. I'll change the annotation to `typing.Any`, which other signatures also use (for example `search_log` returns `list[dict[str, typing.Any]]`). I'll also name `pandas.DataFrame` in the docstring so users still see what they get back.

The alternative is to keep the precise type and emit a guarded `TYPE_CHECKING` import of pandas in the stub. That ties stub generation to an optional package and needs extra machinery in the generator, so `Any` is the simpler choice. The runtime behaviour of `df` doesn't change, since it still calls `to_dataframe`. A test should regenerate the stubs and check that `df` is annotated `-> typing.Any` with no bare `pandas` reference. Running a type checker over them would also help. I still need to check whether `to_arrow` has the same problem with `pyarrow.Table`.